The step that drives the executor, cluster and port status and report calls only scripts well-formed answers. It never checks a native answer that reports zero bytes, or one that reports more bytes than were actually written. We need coverage that only the bytes really returned are used, and that a failed port report with a reason code is handled.

Right now this step scripts the simulator with answers like "SCRIPT NEXT N 8" and calls getExecutorStatusNative and getClusterStatusNative, then the null-argument addClusterNative and addPortNative calls. N is probably the byte count the simulated device reports. Every scripted count fits the data, so nothing checks that the wrapper trusts the returned length rather than the buffer size or the reported count. A bug there could read stale or uninitialised bytes, and no test would notice.

I'm extending the same step instead of adding a new one, since it already builds the objects through h.newObject, cluster and port. There are four cases. N 0 on the executor status call. A MODEL PUT at offset 690 of ten bytes while reporting 700 on the executor status call. A sixteen-byte PUT at 64000 while reporting 64016 on getClusterReportNative. RESULT -1 with REASON -5 on getPortReportNative. The cluster and port get fresh ids, 14 and 15. These calls should complete without using unreturned bytes, and the failure result should be reported back as a failure. The null-argument calls stay last.